The distance bridge to the autopilot drops some readings it should send and sends some it should not. A sector or scan range of +inf, meaning nothing within range, is never sent, so that sector goes stale instead of reading clear. Finite readings above the sensor's maximum range, and a virtual wall far ahead or seen almost side-on, go out beyond the limit the autopilot accepts. A wildly wrong Guidance velocity, such as 1e30 m/s, is still integrated into pose deltas. Every distance sent should lie within the sensor limits, and implausible velocities should be ignored.

Right now there are two predicates. isSendableSector passes finite values above kMinRange_m. isSendableScanRange passes finite values above zero. Both drop +inf, which is how a sensor says "nothing within range", so that sector simply stops updating. Neither one caps at kMaxRange_m, so 100 m or 3e38 goes out as is. virtualWallRange_m clamps only at the minimum and returns nothing when the float result is infinite. A near-side-on yaw therefore yields tens of kilometres or more. The autopilot takes distances only within [kMinRange_m, kMaxRange_m], and MAVLink carries them as 16-bit centimetres, so out-of-range values are wrong on the wire.

I'm replacing both predicates with one sendableRange_m that returns an optional float. It gives nothing for NaN or anything at or below kMinRange_m, written as !(reading > min) so NaN falls out. It gives kMaxRange_m for anything at or beyond the maximum, +inf included, and otherwise returns the reading unchanged. This one function also covers the sonar_sensor_sub path, so that path now drops ranges at or below the minimum as well, not only non-positive ones. Returning the value, rather than a bool the caller must then clamp, keeps freshSector and sonarSensorCb simple. The wall function clamps at both ends in double before converting to float, so overflow can no longer turn into "no wall". The header comment on virtualWallRange_m needs the same update.

For velocity, I'm defining kMaxPlausibleSpeed_mps = 20 and isPlausibleVelocity: the vector must be finite and its magnitude at most 20. The callback rejects anything else before it stores velocity_msg or updates last_velocity_time. That way a faulty reading neither gets integrated nor keeps deltas flowing. Tests should pin exact boundaries: 0.2 gives nothing, 0.2001 and 10 pass, 10.01 and inf give 10, and -inf gives nothing. A velocity of (20,0,0) passes, while (20.01,0,0), (12,12,12) and 1e200 components fail. Wall cases should cover side-on headings and positions far behind the wall's start.